A slot in the catalogue is an int32_t that mixes several meanings in one number: -1 for empty, kListedByPlaylist for a stream only listed in a playlist, and MPEG audio ids shifted by an offset. So callers such as the LPCM output choice read these codes by hand. That is easy to get wrong; for example, a check for `entry < 0` does not treat playlist-listed slots as unmet. Slots should say plainly whether a pass met a stream and which stream it is.

Today lpcmOutput takes the raw int32_t from slotTable(Family::Audio)[slot] and, once the format is not Raw and the slot is within the facts, returns Raw when that value is negative, when the known facts' entry differs, or when the codec is not LPCM. The negative test covers the empty slot. Whether it also covers the playlist mark depends on kListedByPlaylist's value, which I have not checked. The demux code tests that mark separately, so `< 0` probably misses it. The catalogue is moving to SlotEntry tables, and slotTable will return a span of them. So here I take a reference to the SlotEntry, read entry() from it, and gate on met(). That matches the demux naming loop, which now skips any slot that is not met, instead of comparing against sentinels.

The rest of the check stays as it is: the comparison of the facts' entry, the AOB flag, and codecOfEntry. A test should pin down that a slot holding only the playlist mark gives Raw, and that an empty slot gives Raw. It should also check that a met LPCM slot whose facts match still reaches the LpcmInfo scan.